The select-button test files each set up the same fixture from scratch. It is a recording parent with a VoSelectButton and its own VoPopupControl, shown and wired together and torn down afterwards. Each file also defines its own small inner-label control for the inner-control tests, and these differ only in their window class name. When the fixture's setup or teardown changes, every copy has to be edited to match, and the copies can drift apart. One shared fixture and one shared inner label should serve all these tests. Test behaviour should stay the same.

In this test file, Rig builds a RecordingWindow parent, a VoSelectButton and a VoPopupControl. It shows the popup under the parent and then hides it. It sets the popup on the button and shows the button with kButtonId. Its destructor kills the popup's slide timer and destroys both windows. It also has a Height helper. The input test file has nearly the same Rig, with id 82 instead of 81 and a PopupRect helper instead of Height. Both files also declare a local InnerLabel derived from VoStateControl, whose Show creates a window through CreateVoControlWindow under a different class name in each file. This is plain duplication.

I am moving the fixture into a shared header, SelectButtonRig.h, whose constructor takes the button id. I am keeping a thin local Rig that derives from it and passes kButtonId. That way the existing tests, which construct Rig with no arguments, stay as they are. I am also moving the inner label there as SelectInnerLabel. One fixed window class name should serve both files, but I still need to check how CreateVoControlWindow registers class names, in case two test binaries or repeated registration cause trouble. The Height and PopupRect helpers go with the fixture, so the shared class needs both. I must check that every caller in this file still compiles against it.

Nothing should change behaviourally. The popup is still hidden before the button is shown, the slide timer is still killed before the windows are destroyed, and each file keeps its own button id. The existing tests are the check. The inner-control test still passes kInner as the label's caption, and the rest of each test body stays as it is.